The main window class has grown too large. Next to wiring the editor, view, sliders, presets and recent menu, it also carries the whole open flow: telling `.dat` files from the rest, running the background read, the progress bar and Cancel button, guarding against reader faults, refusals, and waiting for the worker on close. That makes the window hard to read and the open flow hard to reason about or test on its own. The open flow should live apart from the window. Users should see exactly the same behaviour: same status texts, progress, cancel, recent list and title updates.

Today Window owns everything about opening. `startOpen` refuses a second open while `reading` is set. It sends `.dat` files to `openVolume` on the GUI thread and everything else to `startReading`, which runs `readGuarded` through QtConcurrent behind a `QFutureWatcher`. A timer polls the shared `Reading` for progress. `finishReading` turns the result into a `Volume` with the view's context current. `showVolume` sets the title, the histogram and the stops, and `endOpen` records the path in the recent list and emits `openFinished`. The destructor cancels the read and waits for it. None of this needs the editor, the sliders or the presets. What the window really needs back is short: status text, "a volume is now shown under this name", "a remembered open succeeded", and the finished flag.

So I'll move the flow into its own QObject, `VolumeOpener`, parented to the window. It takes the `GLWidget` and the `VolumeReader`. `Reading`, `readGuarded`, `spacingText`, `isDatFile` and the progress constant all go into its file. The destructor that cancels and waits moves with it, and Window drops its own destructor. The opener creates the progress bar and the Cancel button, parented to the window. The window only places them in the status layout and sizes `statusLine` from the button's size hint. `openPath` and `openAfterStart` become thin forwards, `openRemembered` leaves Window, and the file dialog, the folder dialog, drops and the recent menu all call `opener->openRemembered`.

I considered letting the opener call back into Window through a pointer. That would only move the coupling, not remove it, so I'll use signals. `statusChanged` goes to `showStatus`. `volumeShown` goes to a new `takeShownVolume(name)`, which sets the title and `fileName`, loads the histogram and resets the default stops. `rememberedOpenSucceeded` goes to `rememberOpened`. The opener's `openFinished` is wired straight to the window's signal, so callers that wait on it see no change. Because only the name travels, `takeShownVolume` reads the histogram from `glWidget->volume()`. I still need to check that the view offers that accessor and that it returns the volume just set. The opener keeps `baseNameOf` as a static, since the title and the stops file both go by that name.

There are edge cases to keep. A refused or invalid volume must not emit `volumeShown`. The old code left the previous title, histogram and stops in place and only showed the console's last line, and that has to stay. The note appended after a successful read used `statusLine->text()`. The opener can't see that label, so it has to build the same combined text itself before it emits. A cancelled read ends with `openFinished(false)` and never touches the recent list. Opening during a read still answers "Still opening … cancel it first". `openAfterStart` still waits until the view's GL context is valid. Shutdown needs care too. The wait for the worker now runs when the opener is destroyed as a child of the window. I need to check that this still happens at a point where nothing the worker touches is gone.

The header sheds `QFutureWatcher`, `<memory>`, `<array>`, the forward declarations for the progress bar, timer and `Volume`, and the slots `cancelReading`, `finishReading` and `showReadProgress`. Its comment should now point to the opener for the threading story. The unrelated `startFilling` signature change in the volume code goes along, but it has nothing to do with this split.

A test should pin down the signals. Opening a `.dat` path emits `volumeShown` with the base name and then `openFinished(true)`. Only the remembered form emits `rememberedOpenSucceeded`. A reader that throws or returns a malformed grid gives "Can't load …" status and `openFinished(false)`, and the title stays as it was. A second open during a read is refused. Cancelling reports "Opening … cancelled". Destroying the window while a read is in flight returns cleanly.